Two AI-REML fitters, the multi-kernel fit and the spectral null fit, each keep their own copies of the default tolerance and minimum variance, of the positive-and-finite check, and of the sample-variance start value. These copies can drift apart. I want one shared definition with no change in results.

Today both source files define their own kDefaultTol (1e-6), kDefaultMinVar (1e-12) and a local positive_finite that uses std::isfinite. Each also computes the mean and sum of squares of y inline. The spectral null fit divides by 1 when n < 2. Fit::run in the multi-fit divides by n_ - 1 with no guard. The shared header already holds aireml_positive_or, which does the same positivity test written as x < infinity. So I move the two defaults and an inline aireml_positive_finite into the header, and make aireml_positive_or call it. I also declare aireml_sample_variance there and define it once beside the spectral code, taking the guarded form. That keeps the header small and keeps one loop to maintain.

The guard changes only an intermediate value. With n_ == 1 the multi-fit used to get 0/0 = NaN. It now gets 0. Both fail aireml_positive_finite and fall back to 1.0, so the start theta stays the same. NaN and infinity are rejected both ways. Tests should check that tol or min_var set to 0, a negative value, NaN or infinity falls back to the defaults. They should also check that a single-observation y starts the multi-fit from var 1.0.